The editor is gaining several user-facing features: toggling comments, completing the word at the cursor, a go-to-line dialog, jumping to the matching block, stepping to the next or previous compiler message, and warning when documents from the last session no longer exist. The built-in French text table has no captions, dialog text or status messages for any of them. Without defaults, the new menu entries and messages would show blank or raw keys whenever a language file lacks them. Every new string needs a sensible French default, filed under the section the rest of the program reads it from.

The LanguageDefaults table maps a section and key to a French default string and a TextTarget. The target says whether the text is a menu caption, a tab caption or an entry in the general text table. The sections are erreur, menus, Dialog, status and optiondialog. None of them has anything for commenting, word completion, go-to-line, block matching, message navigation or the missing-session warning. Any code that looks up those keys would get nothing back. So the fix is to add defaults, not to change the lookup logic.

I am putting each key in the section whose theme fits. The missing-session notice goes under erreur. The six new menu captions go under menus with MenuCaption, since they label actions. MenCommCapt and MenComplCapt belong in the edit menu, MenLigneCapt and MenBlocCapt in search, and MenMsgSuivCapt and MenMsgPrecCapt in tools. Each caption gets a distinct & accelerator where I can manage one. I still need to check that these letters don't clash with other items in the same menu. The go-to-line title, label and error go under Dialog as TextTable entries. The "no further message" and "no message for this document" strings go under status. I could have hard-coded the strings at the call sites, but that would bypass translation, which every other string goes through.

The label and error text use %d for the upper line bound. So the dialog code has to substitute an integer there, not the %s the older entries use, and I should confirm it does. The error text says the number must be a whole number from 1 to %d. The validation should enforce exactly that range, so the message and the check agree. The session message ends with a colon, which suggests a list of paths follows it.

Two tests depend on this table and have to change. The per-section count test moves to 19 for erreur, 65 keys for menus with 66 reads since EdUndoHint is still read twice, 30 for Dialog and 4 for status. optiondialog stays at 46. The menu-caption test should list the new keys under their edit, search and tools rows, so each caption is checked against the menu it appears in.